A reminder set in the timer dialog (hour, minute, title, text) never goes off. The program stores it but nothing fires at that minute. At the set minute a reminder window should appear with the title and text, and the time should be spoken, so the feature does something.

Today the start-up object Baslangic connects the clock and the menu, but nothing watches the saved reminder time. Confirming the timer dialog changes the stored values and has no other effect. I want Baslangic to own a watcher, create it in Form_Load after kontrol (a first run has to write the keys before the watcher reads them), and reload it whenever the menu reports the timer was confirmed. When the watcher says the minute has come, Baslangic shows one reminder window, reusing it if it is still open, with delete-on-close. It then speaks the time the same way the menu's "Saati Oku..." does, instead of keeping a second speaking path. A QPointer tracks the window so a user closing it leaves no dangling pointer. The destructor deletes it like the clock. The uyari() accessor lets tests see the window.

Tests should pin down several cases. A minute ahead fires once. An empty title falls back to "Zamanlayıcı". One-digit entries fire once a day. Invalid hours, minutes or letters never fire. A minute already past waits a full day. After a sleep, a reminder missed by 10 minutes still comes, but one missed by 16 does not. Each firing should speak the time exactly once.